When a label template laid out at 100 x 150 mm (or 100 x 100 mm) is printed directly to a thermal printer loaded with a 4 x 6 in (or 4 x 4 in) roll, the page sizes do not match exactly. The driver then scales the page or shifts it, and barcode dots move. A direct job should go out on the paper actually loaded when the template fits it with only a small roll's slack, unscaled and at its corner. Pages that do not fit, or fit only loosely, such as A4 on Letter, should print as before.

At the moment QtPrinterLayer::print checks the queue and that the printer exists, then hands the job over with its layout unchanged. A 100 x 150 mm template is about 283 x 425 pt, while a 4 x 6 in roll is 288 x 432 pt. Because the job's page size is not the paper in the printer, the driver fits one onto the other. That moves a symbol's dots off the grid the station laid them on. I will take the printer's default page size from QPrinterInfo and swap the job's page size for it only when the paper holds the template with at most a roll's slack of 3 mm on each side. In that case the template sits at the corner, unscaled, and margins, orientation and units carry over.

I could simply always use the loaded paper, but that would silently put an A4 form on Letter, or a 10 x 10 label on a 4 x 6 roll. Requiring the extra width and height to be non-negative and within the slack keeps those cases as they are. For landscape I transpose the paper before comparing, because fullRectPoints is already oriented. An invalid paper size, such as an unknown printer, leaves the page alone.

The test should pin each of these: 10x15 portrait and landscape taking a 4x6 roll, 10x10 taking a 4x4 roll, 10x15 refused by a 4x4 roll as too small, 10x10 refused by a 4x6 roll as too much slack, A4 staying on Letter, and an invalid paper. It should also check that orientation is kept in every case. The spooler fixtures' laser queue probably needs A4 media so the page-size checks line up.